The map exercise shows the map only at one fixed view. Players cannot zoom in to hit small regions or move the map around. I want the map to zoom with the wheel or a touchpad pinch and pan by dragging, with a way back to the normal view. A slightly shaky click must still count as an answer.

Right now TPictureBox overrides only mousePressEvent among the mouse handlers and emits mouseDown with the point in picture pixels and the button. The map screen turns that press straight into a click on the next event-loop turn. Nothing reports moves, releases, the wheel or a native pinch, so the screen has no way to tell a drag from a click or to zoom. I'll keep the control a thin reporter. It will emit mouseMoved only while a button is held, plus mouseUp, wheeled with angleDelta().y() in notches of 120, and pinched with 1 + the gesture value. Pinch comes in as a QNativeGestureEvent, which has no dedicated handler, so I'll catch it in an event() override and pass everything else on to QWidget::event. Click-versus-drag and zoom policy belong in the map screen, not in the picture control.

The screen then has to defer its click judgement until mouse release and apply a small drag threshold. Zoom must be anchored at the pointer, and bursts of wheel steps should be batched through the redraw timer. Tests should pin down several things: two wheel notches shrink the latitude span by 1.25 squared, a 2-pixel wobble still answers, a 12-pixel drag pans without answering, and clicks after zoom and pan hit what is actually shown.